On the scan page, the print and recover buttons don't open anything when used from the main window. Clicking print should open the print window over the main window. It should show the currently displayed category, whether only deleted items are being shown, and whether a row is selected in the file list. Clicking recover should open the recovery progress window for the chosen output folder. Users cannot print or recover found data until both buttons work.

The main window constructor already builds the scan page and connects the backup and device pages' startScanRequested signals to PostMainWndMessage with WM_START_SCAN. The scan page exposes two hooks, openPrint and openRecover, and nothing in the main window sets them. So the buttons have no window to open. The main window is the right owner for this. It holds the dialogs_ service that both windows need, and it is the parent they should be modal over. The scan page logic itself should stay free of concrete window types.

I will assign both hooks as lambdas capturing this, next to the existing connects and before BuildLayout. openPrint builds a CPrintWnd from scan_->Session() and dialogs_. It then calls SetView with scan_->ShownCategory(), CurrentFilter().deletedOnly, and a flag for whether a row is selected. Working out that flag needs care: scanView_ and its ListCtrl() may be null, so I check both before reading CurrentRow(), and treat a negative row as no selection. openRecover takes the folder path and builds a CRecoverProcessWnd. Both windows run through ShowModal, and the results are deliberately discarded. The file needs includes for print_wnd.h, recover_process_wnd.h and file_list_ctrl.h. A test should confirm that print passes the right category, the deleted-only flag and the row state, including the case with no list control.